The in-process tests re-check things the end-to-end suite already verifies from outside the running program, such as the menu bar, window classes, styles, columns and layout. The duplicates should go, keeping in-process only what the outside cannot see. Duplicated checks have to be kept in step in two places.

Right now the test named TheProgramsMenus builds the menu bar from buildMenuBar, turns it into a handle with buildMenuBarHandle, checks it against the model with expectMenuMatches and destroys it. After that it does the same for the tray popup from buildTrayMenu. The end-to-end suite drives the running program from outside and checks the menu bar there, so the bar half of this test is redundant. The tray popup exists only while it is open, so the outside suite probably cannot inspect it reliably, and that half has to stay.

The plan is to drop the bar section, rename the test to TheIconsPopupMenu, and add a comment saying where the bar is covered and why the popup stays here. I am not deleting the test outright, because the popup would then be checked nowhere. The main-window test file gets the same treatment. Its class, style, column and menu checks go, along with their now-unused helpers and the menu_model include. What stays there is the core wiring: prepared is called once, and the first read happens before the window is first shown.